Picking a place on the scene picker currently launches the task straight away, both from the task map and from the diary. Instead, closing the picker should bring the player back to the map or diary. The task should play in the picked place only when the player presses Start again. The task map's own test already describes this waiting flow.

Right now both screens have a special case for the `GS_SelectScene` child closing. On the task map, `OnChildClosed` looks up `selectedTask_` in `StageTasks()`. If that task is not completed and its "select_scene_names" is empty, meaning a place was picked, it calls `StartSelectedTask()` and returns early. That early return also skips the "back on top" handling for when the map is active. The diary's `ChildClosed` does the same through `CurrentTask()` and `StartTask()`. That special case is what causes the automatic start.

I'm removing both branches instead of gating them behind an option. On the map, the picker's close then falls through to the ordinary "back on top" path. In the diary, it matches none of the remaining names, so nothing happens. The no-pick case works as before: "select_scene_names" is still present, so the next start reopens the picker. I'm also rewording the start comments in both places to match.

The tests should pin down three things:
- After a pick, nothing is played yet and the map or diary is on top.
- A second Start then plays the task with the picked place.
- Without a pick, a second Start shows `GS_SelectScene` again.